When a panorama hotspot marker moves while it is in view, it should keep the scene node it already has and only change position, not get a new one. Focus and other per-node state should survive the move. Tabbing between markers that are both already mid-view should not turn the panorama.

PanoramaHotspotNodes builds nodes in sync and attaches the in-view ones in showInView. The existing test checks which markers appear and in what order. Nothing yet checks what happens when a marker's data changes between syncs. I suspect sync matches markers on their full data rather than their id. If so, a changed yaw looks like a new marker, and the old node is thrown away and rebuilt. That would break anything that holds onto the node, such as keyboard focus, and could make the view re-orient as if a fresh marker arrived. I still need to check sync to confirm this. The fix is to key nodes by the hotspot id and update the transform of the existing node in place, not to rebuild and try to carry state across.

The unit test should change hotspots[0].yaw to 0.3 and then sync and show again at time 0.1. It should check that the first child is the very same SceneNode pointer, and that its x position is close to -9·sin(0.3). That proves the node was reused and also moved. The keyboard journey test should record the sphere's yaw before tabbing from the way marker to "Cheminée". It should then expect the yaw to be unchanged, since both markers sit mid-view.